The switch-throw completion code still handles panel and element states as bare numbers: a raw byte for the element indication, 0 for "lamp test released", and 2 for "signal box panel". These magic values are easy to misread and get no type checking. The code should use the named states, with the same behaviour.

Today setElementState takes its value as a std::uint8_t and writes it into SignalBoxElements[element].State. Its callers already pass IndicationState::Route and IndicationState::Off, so the parameter type is looser than what is passed in. showThrownSwitch tests LampTestButton.Pressed against 0, and CompleteSwitchThrows tests ActivePanel against 2. Other parts of the project are moving these fields to PressVariant, StationPanel and IndicationState, so the bare integer comparisons here stop matching that intent. If the fields become scoped enums they probably will not compile at all.

I type the helper's parameter as IndicationState rather than casting at each call site. That way the compiler rejects a stray number passed in. The comparisons become PressVariant::Released and StationPanel::SignalBox, which are the meanings of 0 and 2 used in the lamp-test and mouse handlers. Nothing about when legs are lit or cleared should change. Existing switch-throw and signal-box drawing tests should still pass unchanged apart from their own literals.